Several tests build the same servers.dat text by hand: one local OpenNap server at 127.0.0.1 on a given port, with a nickname and password. The copies differ slightly and are hard to keep in step. The test support code should produce this text in one place so every test writes an identical file.

Right now each test concatenates the whole "[Protocols] Opennap=1 … [net] protocol=Opennap bookmark=0 127.0.0.1=" block itself. One appends "Me pw", one has a local ServersDat helper that takes a nick and hardcodes "pw", and several write two literal "" tokens for an empty nickname and password. StartDirectory already owns writeServersDat and writeSettings, so a static builder there that takes a port, nickname and password fits well. I prefer that to promoting the one test-local ServersDat helper, because that helper fixes the password.

The awkward case is empty values. The line is space-separated, so an empty field has to come out as "" or the tokens shift. A small lambda handles this: it emits "" for an empty field and the raw bytes otherwise. Nickname and password will default to empty, so the tests that wrote "" "" can just pass the port. The tests that write the file with their own helper need to include the startdirectory header. One of them holds the port as a signed value and needs a quint16 cast. A test should check that the port, nickname, password and empty-field cases produce exactly the text the callers used to write.